Clipped bitmap fills go wrong when the outline reaches far beyond its bitmap. Beyond the bitmap, the edge pixels should carry on to the outline's end. Today that stops after a few thousand pixels. It also stops when the padded copy would be too large, and then background shows through. Scaled pictures also cost memory for a padded copy. Fill the whole outline with the carried-on edges, without seams, and without the padded copy where the picture is only scaled or moved. Each render should also report whether it drew anything from a damaged definition. A recolouring that is already cached should cost nothing from the raster budget.

Right now a clipped bitmap fill in `DrawGeometry` maps the outline's bounding box back through `f.matrix` to find how far the edges must reach. It clamps each side to between 1 and 4096 pixels. If the padded area fits in 2^25 pixels, it takes a copy from `PaddedBitmap`; if not, it draws the bare picture. Two failures follow. An outline more than 4096 bitmap pixels past an edge gets a band of background. An outline too big for the area cap gets no edge extension at all. Even when the copy works, it is a full new image for what is only a few stretched rows and columns.

For a transform that only moves or scales, I don't need a copy. I can draw the picture once, then draw its eight surrounding pieces. Each piece stretches a single edge column, edge row or corner pixel of the source over the region it covers. Sampling a one-pixel-wide source rectangle clamps at the picture's border, so each piece is exactly the edge carried on. I'll put this in a helper, `DrawEdgeExtended`. Its reach can go to 2^24 per side, far enough for any outline on the largest picture. The pieces have to meet without a gap, so I'll turn antialiasing off while drawing them and restore the caller's hint afterwards. The clip path still gives the outline its smooth edge. A piece that needs no reach has an empty target and is skipped.

Rotated or sheared transforms are different. Their pieces' edges don't land on the same device pixels, so seams of background could appear between them. There I'll keep the padded copy and its clamps, using `kPaddedCachePixels` as the area cap. That is the same 2^25 the literal held, now named once. The choice between the two paths comes from `to_device.type() <= QTransform::TxScale`. I'll also compute the needed rectangle differently. I'll take the outline's bounds in device space, widen them by 2 device pixels to cover the antialiased edge, and map them back through the inverse of `f.matrix * m`. That transform can fail to invert even when `f.matrix` inverts, so I check that and skip the fill if it does.

Recolouring moves out of `BitmapFor`. The per-pixel loop goes into `Recolour`, and the small vector with its `kTintCacheSize` eviction becomes a cache with `Find` and `Keep`. Those still need writing alongside this, along with the header change to `tinted_`. A cache hit returns before any budget is spent. A miss now charges width times height instead of four times that. I take that to mean the raster budget is reckoned in pixels, but I should confirm how `SpendRaster`'s other callers count.

Definitions are now read on demand, and a broken one comes back as a damaged character of its kind. I'll set a mutable `damaged_` wherever a character is used: in `BitmapFor`, for fonts in `DrawText`, in `ClipPathOf`, and in `DrawContent`. `Render` clears it along with the budgets. The accessor that exposes it to callers is probably still to be added.

Tests should cover four things. First, a scaled clipped bitmap whose outline runs well past 4096 bitmap pixels shows the edge colour all the way to the outline, with no background band and no seam line where pieces meet. Second, a rotated fill still extends its edges. Third, the damaged flag is set after rendering a movie that uses a broken bitmap, and is cleared on the next clean render. Fourth, drawing the same recoloured bitmap twice spends the raster budget only once.